When the system refuses a write to the learners' file (a file locked against changes, a disk that may only be read, a file the account may not write), the learner should be told plainly that the learners' file cannot be written, with its path. The failure shows only when the transaction commits, and it must never be blamed on the program's content file. Separately, the message about a stray file lying beside the learners' file always speaks of a "-journal" file. It should name the actual file found there, such as a "-wal" file, so the learner knows what to move.

Today `platform::LearnersFileMessage` takes a fault and the learners' file path, and nothing else. For `DataFault::InTheWay` the wording the test expects is fixed: "-journal', which Tolvane did not write". That is only right when the stray file is a rollback journal. A leftover write-ahead log, or any other companion file the program did not write, is described wrongly. The message needs the name of the file actually found, so it gains a third argument. Every caller then has to pass the file it found, and I still need to look at where the in-the-way check decides which file that is. For the other faults the extra argument should change nothing, and the existing checks in the words test already cover that: the path appears, the expected phrase appears, and the "move the file to another folder" advice appears only for `Damaged`.

In the words test, `says` becomes a `QString` so the InTheWay case can be built from the path. The case then expects "beside it lies '" + path + "-wal', which Tolvane did not write". That pins the full name of the intruder, not a suffix, and it uses "-wal" on purpose so that a message still hard-wired to "-journal" fails.

The second need is refused writes. The engine does not notice a write refused by the system when the statement runs. It notices when the transaction commits and the pages reach the file. By then the error carries a system errno: EPERM for an immutable or append-only file, EROFS for a read-only mount, EACCES for missing rights. All three should come out as `DataFault::NotWritable`, attributed to the learners' file and not to the content file. The connection opens the content file first and attaches the learners' file beside it, so the layer has to use the file that failed, not the main database. How the data layer turns the engine's code and system errno into a fault needs a look. It has to keep reading the errno past the commit.

I also want to avoid making these faults for real in the test. Setting the immutable flag needs privileges, a read-only mount needs root, and permission bits do not hold for root. Instead I will use a scoped helper in the test support, `ScopedRefusedWrites`, constructed with the learners' file path and the errno to give back. It has to make the system refuse writes to that one file with exactly that error, and undo this when it goes out of scope. I hold it in a `std::optional` that is only emplaced for the `Hurt::LearnersRefused` cases, so the other cases run untouched and each case's refusal ends before the next begins.

The cases struct gains a `refusal` field that defaults to 0, so the existing rows stay as they are. The three new rows use different statements: an INSERT, a DELETE and an UPDATE against Notes. Each errno is therefore paired with a different kind of write, and every one of them must reach the commit before failing. All three are marked `write`, expect `NotWritable`, and are not blamed on the content file.

The test should pin down the fault kind and the file blamed for each errno. It should also check that the unknown-table case still comes out as `Other` with no file's words of its own. The wider roads test elsewhere will walk the same refusals through the program's actual writing paths.